The app keeps no history of its figures, so the detail views can show only the present moment. I want the figures recorded over time and shown as a history range in the detail views. Users need a setting to stop recording without losing what is already stored, and the chosen range should be remembered between runs.

The defaults keys struct holds the widget's persisted settings, such as the machines row and the panel place, but it has nothing for history. Two settings are needed. The first is whether recording happens at all, and it has to be on by default. I make it an optional<bool> rather than a plain bool, so an absent key is distinct from a stored false. Callers then read it with value_or(true), which is what startup does before calling setRecording. Turning it off only stops recording and keeps what is stored; clearing the stored history is a separate action. The second is the detail views' range, an int64 index into HistoryPanel::ranges(), where 0 means five minutes. It is probably clamped where it is read.

Other parts have to change with this. The settings view needs a keep-history checkbox and a two-click clear button. Startup has to wire in the recorder, and the detail controllers each get a history panel. A test should pin down that the checkbox starts checked when the key is absent, that clicking it stores false and stops recording without deleting any points, and that clearing asks for confirmation before it empties the database.